When the tray icon is first placed, the probe reports its ink colour right away. If the tray is still painting its panel, it shows no colours yet, and the reported ink is just the palette's window-text colour. The probe should wait until the real panel colour can be read.

Today, once the item has a non-empty geometry, main calls item.recheckInk() a single time and prints displayedInk() in the output line. A tray that has placed the icon but not yet drawn its panel gives no colour to sample. The ink then falls back to what is probably the application palette's WindowText, so the line reports the palette colour, not the panel-dependent one. One read at placement is simply too early.

I'll take QGuiApplication::palette().color(QPalette::WindowText) as the "not yet" marker. Then I'll loop: recheck, stop as soon as the ink differs from that colour, and otherwise process events and sleep briefly. I reuse the existing clock, restarted, and cap the wait at 30 seconds. The edge case is a panel whose true ink equals the palette colour. That case just runs to the timeout and reports the same value as before, so the output stays correct, only slower. A test should pin that a late-painting tray yields the panel-derived ink in "ink=", not the palette colour.